The results workbook always comes out in Greek, whatever language the program is set to. The experiments sheet's name and the column headings of both sheets are fixed Greek text, and the translation tools never see them. A teacher running the program in another language gets a workbook that doesn't match the rest of the interface. Wanted: the sheet name and headings follow the program's current language, just like the window text. Untranslated headings should stay exactly as they are today, so existing workbooks and anyone reading them see no difference.

Right now `ExperimentsSheetName` returns a fixed `QStringLiteral`. `WriteExperiments` and `WriteResultsWorkbook` each build a plain `const char*` array of Greek headings and pass those bytes straight to `worksheet_write_string`. No translation lookup happens anywhere, and lupdate can't extract these strings because nothing marks them. That is the whole cause: the text is literal UTF-8, written byte for byte.

I'll do it the way the other files in this round do. The bar control's names, the town export guide and the work-commands help all become `QT_TRANSLATE_NOOP` entries under a context and get translated where they're used. Here I'll keep the heading arrays as `const char* const`, wrap each entry in `QT_TRANSLATE_NOOP` with a "ResultsWorkbook" context, and translate at the point of writing. I could turn the arrays into `QString`s built with `tr()`, but these are free functions, and `tr()` is only available inside `QObject` classes. The NOOP-plus-lookup pattern avoids that.

libxlsxwriter wants UTF-8 `const char*`. So I'll add a small helper, `Heading`, that calls `QCoreApplication::translate` and returns the result as a `QByteArray` via `toUtf8`. There's a lifetime issue here. The temporary `QByteArray` lives until the end of the full expression, which means `constData()` stays valid for the `worksheet_write_string` call. I think libxlsxwriter copies the string into its shared-string table during that call, but I should check that before relying on it. The sheet name goes through `translate` too, with the same context. Callers that pass it to `workbook_add_worksheet` probably convert it to UTF-8 already. I still need to check that a translated name stays within Excel's sheet-name rules: a 31-character limit and no characters such as `[]:*?/\`. A translator could break that without noticing.

"SP" stays an unmarked literal. It's a code, not a word. `translate` with no match returns the source text unchanged, so it would pass through either way, and leaving it unmarked keeps it out of the translation files. The untranslated path needs attention. With no translator loaded, `translate` returns the source decoded as UTF-8, and `toUtf8` gives back the same bytes. So Greek output stays byte-identical. That's only true if the source files are compiled as UTF-8, which the existing Greek literals already assume.

Tests should cover two cases. First, with no translator installed, the workbook's header row and experiments sheet name match the current Greek strings exactly. Second, with a test translator for the "ResultsWorkbook" context installed, both sheets carry the translated headings and the sheet has the translated name. Anything that looks up the experiments sheet by name, such as a reader or an importer, should call `ExperimentsSheetName()` rather than a hard-coded string. I still need to check that across the project. The new strings also have to be picked up into the .ts files.